Registry windows forget how the user arranged the consultation grid. Column widths and similar layout changes are lost once the window closes, and the next time it opens the grid is back to its defaults. The arrangement should be saved on close and restored when the window opens again, so users don't have to redo it each time.

Right now AplicaVisualCadastro and SalvaGradesCadastro are empty stubs. The comment explains that the common look of the core wasn't available, so registry windows get neither the shared form adjustment nor any grid saving. I'll have them delegate to the core's AjustaFormulario and SalvaGrades, so registries behave like every other form and don't get a parallel mechanism of their own. The saved layout has to locate each column reliably, and a column's display title can change or be empty. ModeloLista::headerData currently answers only DisplayRole, so I'll make it answer kPapelCampo with the column's field name. The order of checks matters here. The orientation and bounds check runs first, then kPapelCampo, and only after that the fallback for any other non-display role.

The test should pin down the round trip. It opens the pasture registry, sets column 1's width to 333, and closes the window. It then opens a fresh instance and expects a width of 333. That checks that closing triggers the save and that opening applies it.